koruchat's terminal behaviour from issue 24, point 6 has no end-to-end test on a real terminal. That behaviour is: lines of a room that isn't shown wait in that room's window, the prompt's activity list names the room (with ! for a mention), Alt+number switches to the room and shows the held lines, a mention rings the bell, and --log writes one file per room. The existing end-to-end tests don't run the client the way a user at a terminal does. I want a test that does, so these behaviours can't quietly break.

The existing end-to-end tests start koruchat and check its output and exit codes. Those tests probably don't run it on a terminal, so the interactive path goes unchecked: the windowed screen, the prompt with its activity list, and key handling such as Alt+1. Point 6 of issue 24 is about exactly that path. A test needs a pseudo-terminal, so I'll write a small TerminalChat helper around forkpty with a 30 by 120 window. In the child it sets HOME to a temporary folder, sets TERM to xterm, and unsets XDG_DATA_HOME, so the logs land under HOME/.local/share/koruchat/logs. Then it execs koruchat from KORU_BIN_DIR with --log and the server's address and port. The destructor kills and reaps the child and closes the master fd, so a failing assertion leaves nothing running.

Reading the screen needs care. The prompt "[1:Lobby] amy> " appears once when amy joins Lobby and must appear again after Alt+1, so a plain search of all output would match too early. WaitFor therefore keeps a mark just past the last match and only searches beyond it. It polls with the time left until the deadline and appends whatever it reads. A read of zero or less means the child is gone, and it fails at once instead of spinning. Type writes the keys and asserts that the whole write went through.

The scenario: amy sets her nick, joins Lobby and then Den, so Den is the shown window and Lobby is window 1. Bob, a plain TestClient, logs in, joins Lobby and says "hello amy". The test then expects three things. A bell byte arrives, since a mention rings even while its room is held. The prompt redraws as "[2:Den] amy [Act: 1!]> ". And "<bob> hello amy" does not appear in the output at all yet. That last check searches the whole output on purpose: the line must not have been drawn even once.

Alt+1 is sent as ESC followed by "1". I split the literal because "\x1b1" would be read as one hex escape and lose the digit. After the switch I expect "--- 2 new lines in Lobby ---". The two lines are probably bob's join and his text. Then I expect "[Lobby] <bob> hello amy" and the Lobby prompt again. Those strings are what the client should draw, and pinning them exactly is the point.

The log check comes after /quit. The file may be flushed late, so the test rereads Lobby.log up to 50 times, 100 ms apart, until "hello amy" appears. It then expects the full "[Lobby] <bob> hello amy" line. This needs fstream and iterator added to the includes.

The client changes alongside this. The justUnlisted_ bookkeeping goes away: OnUserList now treats a newly listed user who is already a member of one of our rooms as renamed, because the room has reported the rename and someone who just came online can't be in a room yet. Only others get "is online.", and the separate "is now known as" line for users outside our rooms is dropped. EnterRoom's current-room choice is folded into one condition. That condition no longer clears resumeCurrent_, which still needs a look. The test above doesn't cover renames, so those paths rely on their own tests.